When I save, the editor silently writes over weather.cfg even if another program changed the file after I opened it. Those outside edits are lost without warning. Saving should notice the change and ask me before overwriting, and should otherwise behave as it does now.

Right now save() checks that a file is loaded, then hands the table to saveConfigFile and clears the modified mark. Nothing remembers what the file held when it was loaded, so there is nothing to compare against before writing. The fix is to keep a FileStamp of the loaded bytes in the window, loadedStamp_. loadConfigFile can fill it through a new optional pointer, and only on a successful parse. save() then formats the table itself, writes it with writeFileAtomically, and takes the stamp from those exact bytes. That way the next save does not treat our own write as a foreign change.

Before writing, a new mayOverwrite() asks diskState for the loaded path and stamp. Only DiskState::Changed goes to the user, through desktop_->askToOverwrite. A file that is still the same, or that has been deleted, is saved without asking. If the user declines, save() returns false and the window stays marked as modified. Stamping bytes rather than timestamps probably avoids false alarms when something touches the file's time but leaves it the same. Tests should cover four cases: an unchanged file saves without a prompt, an externally edited file prompts, a missing file saves, and a second save after our own save does not prompt.